When a JSON text of a few kilobytes or more is parsed, its builder allocates a fresh table of 512 recent-string slots on the heap and zero-fills it, only so that repeated short strings can share one payload. For documents that are only a few kilobytes, making and clearing that table costs more than the sharing saves. The same happens again if a dictionary merges repeated keys. Parsing many such documents, often on the threads of a pool, should share short strings without paying this set-up cost per document. Results must stay exactly as they are today.

Today DocumentBuilder's constructor checks the text size. At kSharingTextSize or more, it makes a unique_ptr to an array of kSlots Recent entries, each holding a hash and a Value::Note. In string(), strings no longer than kSharedLength are hashed, and their slot is checked by hash and by payload. A hit returns Value::shareNoted, and a miss overwrites the slot. When forgetStringsIfMerged sees that a dictionary lost entries to merged keys, it fills the whole array with empty Recents, because some noted strings may have been freed. So every document big enough to share pays for a heap allocation and a 512-slot zeroing, and possibly a second zeroing later. For documents near the threshold, that overhead is larger than the gain.

The cost comes from clearing, not from looking things up. So I want a table that lives across documents and is never cleared between them. To make stale entries harmless, I stamp each slot with a document number. StringNotes keeps a counter. begin() increments it, and a slot counts only if its stamp equals the current document's. Forgetting then costs nothing: forgetStringsIfMerged just calls begin() again, and all earlier notes stop matching. The stamp also covers the real hazard. A slot's payload may point at a string from an earlier document that has been freed, so the stamp has to be checked before the payload is read. The hash test comes first, the document test next, and the payload is read only when both pass. When the counter wraps to zero I clear the table once and restart at 1. That keeps 0 meaning "never written", and it means a stamp from 2^32 documents ago can never match.

The other option the code suggests is a thread_local table. But parsing is often spread over a pool's threads, and each of those threads would then hold and warm its own table. Instead I add a small NotesPool behind a Mutex. It keeps up to eight free tables, hands them out with take(), and takes them back with give(). A table returned when eight are already kept is simply freed. The pool itself is a leaked singleton, so threads that parse during exit never see it destroyed. NotesLease is an RAII wrapper that borrows a table only when the text reaches kSharingTextSize. That means kSharingTextSize and the StringNotes types must move to namespace scope, ahead of DocumentBuilder. In parseWith, a single lease covers both the IndexBuilder attempt and the TapeBuilder fallback. Both builders take a StringNotes* and pass it through. A builder given a null table, or a small text, shares nothing. The slot now stores the payload and the inArena flag directly, and a Value::Note is rebuilt from them when it is needed.

I also split the sharing path into a noinline sharedString. That way string() stays small for documents that share nothing, and the short path does not carry the hashing set-up.

Edge cases. A lease must outlive every builder that uses its table, which holds because the lease is declared before both builders in the same function. One table must never serve two documents at once, and take() guarantees that by removing the table from the free list. When IndexBuilder gives up and TapeBuilder runs on the same lease, the tape builder calls begin() again and gets a fresh stamp. A forgetStringsIfMerged in the middle of a document has the same effect, and is correct in the same way.

Tests should show that repeated short strings within one large document still come out equal. They should parse a document, free it, and parse another on the same thread, so that stale notes pointing at freed strings are never read. That second case is worth running under a sanitizer. They should parse a document with duplicate keys where a merge happens, and they should parse from several threads at once. The stamp wraparound is hard to reach in a test, but the begin() logic is small enough to check by reading it.